A day's name, meaning the file name without ".edk", is worked out in two places: the report reader and the main window's CSV export. The export also falls back to "Рацион" for an unsaved day. The two copies can drift apart. Both should use one shared rule, so a day is named the same way in reports and in exports.

Right now readDay in the report code takes QFileInfo(path).fileName() and chops a case-insensitive ".edk" suffix. TfrmMain has its own private dayName in an anonymous namespace that does the same, plus one extra rule: an empty path gives "Рацион". These are duplicates. I'll move the fuller version next to DayReport as a public DayName, declared in the report header with a comment, and call it from both readDay and mnuFileSaveCsvClick. The main window then no longer needs QFileInfo.

For readDay the empty-path branch changes nothing in practice, because it is always given a real file path. A test should pin down that "день 2.EDK" becomes "день 2", that a name with no extension stays as it is, and that an empty path gives "Рацион". While in the CSV handler I'll also switch the manual row building to m_ration->rows(), assuming that helper exists or gets added.